When a reply is still incomplete, the worker makes a read after each completion wait and read time-out, even when the line's rate means the missing bytes cannot have arrived yet. Those reads are certain to come back short, and each one wakes the worker for nothing. The worker should wait through such reads and read only once the reply could plausibly be whole, while still giving up promptly if the reply stops being wanted.

Today receiveReply, on an Incomplete check, sets pauseEnd one completion wait from now and calls pauseForReply with a read end one read time-out after that, then calls readArrived. That is one read per round whatever is missing. If the codec's bytesBeforeVerdict says many bytes are still owed, and the transport's mostBytesWithin shows the line cannot deliver them by that read end, the read is wasted. So I want to work out the number of rounds up front. It should count from the last read, because bytes may have been arriving since then. When missing is 0 (unknown), or the transport returns UINT32_MAX, it is one round, which matches the current behaviour. The loop is capped at kMaxReadRounds because a slow line could otherwise push the estimate far out. The default mostBytesWithin returning UINT32_MAX keeps unpaced transports unchanged.

pauseForReply then takes a round count instead of a read end and stretches readEnd by whole rounds. The file-local Clock alias moves into the class and the wait constants are defined there, so both the header and the definitions share them. A cancel or re-request has to stay responsive across the longer wait. That is why the unwanted check is no longer limited to the first completion wait, and why the header comment now says a cancel is honoured at the end of a completion wait.

Tests should check three things. A paced simulated transport with a large missing count should lead to fewer reads. An unknown count should still give one round. And a cancel during a later round should return GivenUp at the end of a completion wait.